Several gauge test suites repeat the same setup by hand: they build a PanelHost, load the Marlow module, and write a local helper that places a gauge by name and reports errors. The tooltip test does this inside its loop. This setup should live in one shared place. Each test should then read as what it checks, not as plumbing.

Today the tooltip test is a plain TEST. It makes its own PanelHost and asserts that load_module on MARLOW_MODULE_PATH succeeds. For each expected entry it then calls host.place("Marlow_Instr", e.gauge, std::nullopt, error), asserts the result is non-null, and reads mouse_map() from the pointer. The hostile-host, NAV picture and panel-toggle suites each carry their own variant of this load-and-place code, each with slightly different error handling: one throws, two use EXPECT. Other suites now take these from a shared fixture in placed_gauges.hpp: a module list, a host, and a place helper that takes a gauge name. So the tooltip test should use it too.

I turn the test into a TEST_F on a small GaugeTooltips class derived from PlacedGauges<>. I use the default modules, which the other Marlow-only suites also rely on, probably just the Marlow module. The loop then calls place(e.gauge).mouse_map() directly. A failure to place now has to be reported inside the fixture's helper, which needs a look. The expected table and the per-entry message text stay as they are.